The simulated serial line mishandles users who leave. When the last program closes the line, bytes it wrote just before closing can be thrown away, and the cleanup can fire from inside the write path while frames are still being decoded. When a request stalls halfway, the timeout drops everything buffered, including complete frames that arrived after it. Separately, a TCP link set to the black-hole behaviour still gets serviced, so its backlog never fills. The simulator should behave like real hardware: keep whole requests, drop only the stalled one, and leave black-hole connections unaccepted.

Today `followLineUsers` does two jobs at once. It drains the inotify fd and keeps `users_` up to date, and whenever any event was seen and `users_` ends at zero it resets the decoder, runs `tcflush(ownSlave_, TCIOFLUSH)` and clears exclusivity with `TIOCNXCL`. It is called from `run` after `readLine`, and also from `writeToLine`. To make the second call possible the worker keeps a raw `decoder_` pointer to the decoder that lives on `run`'s stack. The result is that a write, which probably happens while frames are being processed, can reset the decoder that is being iterated. The trigger is also loose: "some event arrived and the count is zero" fires again on unrelated batches, not just on the move from one user to none.

The flush is the worse problem. TCIOFLUSH on our own slave discards output too, meaning the bytes the departing program wrote that the master has not read yet. A tool that sends a request and closes at once loses that request. My plan is to split the work. `countLineUsers` only reads events and counts. It sets `lineLeft_` when a close takes `users_` from one to zero, and it never lets the count go below zero. `forgetLeftUsers` does the cleanup, and only when `lineLeft_` is set and nobody has reopened the line. It switches to TCIFLUSH so only bytes queued towards the slave are dropped, meaning answers nobody will read. In `run` the order becomes: count users, read the master, then forget. That way the last user's final bytes are decoded before the decoder is reset. `writeToLine` only counts, so `decoder_` goes away and the header changes with it. Because `lineLeft_` is a latch, a close seen inside `writeToLine` is not lost. The next pass through the loop acts on it, and a reopen in between holds it off because `users_ > 0`.

The timeout path currently calls `decoder.reset()`, which wipes whole frames that arrived behind a stalled one. I am adding `FrameDecoder::skipPartialFrame`. It drops only the first buffered byte so the preamble search resumes after it. Then I run `processFrames` right away with the current time and baud, because nothing else will wake the loop to decode what is left. I keep `reset()` for the line-closed case and narrow its comment to match. If another byte of garbage remains, `hasPartialFrame` keeps the short timeout armed, and the loop removes one byte per timeout until the buffer is clean.

For TCP, a black-hole listener must never be accepted from, so that its backlog fills the way a dead peer's would. Leaving `listener_` out of the poll set when `current_` is `TcpBehaviour::BlackHole` does that. Whether the accept code elsewhere in the loop still reaches the listener some other way needs a look.

Tests should pin down four things. A client that writes a full request and closes immediately still has it decoded. A client killed mid-frame leaves nothing behind for the next one. A stalled partial frame followed by a complete frame still gets the complete frame answered. The black-hole link never completes an accept.